When the query dialog is in password mode and the user types a secret and confirms, the caller cannot reliably read what was entered after the dialog closes. The typed text should be the dialog's answer, readable from its value property once it is hidden, while the input field itself is left empty.

Password mode already opens with an empty edtValue whose echoMode is TextInput.Password, and an existing test checks that. What happens on confirmation still needs a look. My guess is that clearing the field on close, so a secret does not linger in the edit, wipes the text before the caller's handler reads it. Either way, value probably ends up empty or stale by then. The answer has to be copied into the query's value property before the field is cleared. The caller should read value, not reach into the edit.

The test extends query_passwordModeOpensEmpty. It waits until the edit has active focus, sets its text to "n3w-secret", and sends Return to the query. It then checks that dialogResultYes fires exactly once and waits until the dialog is no longer visible. Last, it checks that value holds "n3w-secret" and the edit's text is empty. That pins both the ordering of the copy and the clear, and that Return counts as accepting.